The print preview lays out the whole document every time it is shown, including after a print setting such as the font size moves. For large documents, around 200 KB of page text, this makes every slider step slow, even though only the part on the visible page is ever seen. I want the preview to lay out only the blocks that reach the page. What it shows must stay exactly the same, and tests and benchmarks need a way to tell how many blocks were laid out.

Today the view shows a new text in one of two ways. If only the head's last style sheet differs, restyle swaps that sheet's text with a script and then reads document.body.offsetHeight to force layout. Otherwise it loads the text, and the load-finished handler calls shown() directly. Either way, every top-level block in the document goes through layout, which is what makes a step on a long document cost so much. I will put the trimming logic in a separate PrintPreviewTrim unit. An install script is injected at document end through a user content manager, so it runs on every load. A fit script then decides which blocks reach the page. After a load, the fit script runs before onShown fires. In restyle, the fit script's value takes the place of the offsetHeight read.

Both paths now evaluate a script and then notify, so they share a runScript helper. That helper carries a weak self pointer and a loadOnFailure flag. If a restyle script fails, it falls back to a full load. If the fit after a load fails, it must not load again, or it could loop. I will record the answer in shownBlocks_, starting at -1, and expose it for the benchmark. A test should check that the visible blocks, with their tags and boxes, match those in an untrimmed web view of the same size and zoom.